Direct area reads and writes do not count amounts consistently. On timers, counters and the S7-200 analog areas a byte read takes its amount in elements, while other requests mean bytes, so callers have to know which unit each area uses. The masked word write can read more than one word there, and chunked writes step timer and counter addresses the wrong way. A start address that the area cannot hold still goes out to the PLC. I want amounts in bytes on every area, whole elements only on the two-byte areas, and impossible addresses refused before anything is sent.

Right now every direct request in the exchange except WriteWordMask goes through CheckedRequest, which calls CheckAmount under the driver's lock. CheckAmount treats the amount as a count of elements. Unless the request is for bits, it multiplies by AreaElementBytes, which is two for timers, counters and the S7-200 analog words and one for everything else, and compares the result plus overhead with the negotiated PDU size. ReadBytes then hands that same amount to ReadArea. So a caller who wants four bytes of timers has to pass 2, while a caller reading a data block passes 4. WriteBytes gives the amount to WriteArea unchanged, but the check doubles it on the two-byte areas, so the two paths probably do not mean the same thing by "amount". Nothing looks at the start address or the DB number: an address past the end of an area only fails once the PLC answers.

I want one unit for the public calls: bytes everywhere, bits for the bit calls. The check therefore stops multiplying. It refuses a byte amount that is not a whole number of elements on the two-byte areas. ReadBytes divides by AreaElementBytes only where it calls ReadArea, because the read service counts elements. I could keep elements and convert on the write side instead. But callers think in buffer sizes, and WriteArea already appears to take bytes, so bytes is the unit that needs fewer conversions. To keep the argument lists from growing again, I'm collecting area, DB number, start, amount, write flag and bits flag into a small request struct that CheckRequest takes. CheckAmount goes away.

The address check belongs in the same place and under the same lock. I'll move AreaElementBytes out of this file, along with its declaration in the exchange header, into a shared area-address unit. I'll add a CheckAreaAddress there that gets the area, DB number, start, amount and bits flag. It returns nonzero when one variable item cannot carry that address, and that code becomes the result. It probably reports the item return code 0x05 as a new kItemAddressOutOfRange. The address check runs after the amount checks and before the PDU size comparison, so nothing is sent for a misplaced request. WriteWordMask does not go through CheckedRequest, so it needs its own call, asking about one two-byte word.

Other places need the same fix. ModifyWord reads kWordBytes elements, which on a timer area is two elements, more than its two-byte word buffer holds. It should read kWordBytes divided by AreaElementBytes. WriteChunked advances the start address by the byte offset. On timers and counters the address is an element index, so I'll route every chunk through a WritePart that divides the offset by the element size there. The item table should also refuse an item definition that does not fit its area, so a bad item never reaches the exchange cycle.

A few edge cases. An amount of zero or less is still refused with kErrPduSize. The element check is skipped for bit requests, since their amount is bits. An odd byte count on a word area is refused before any address check. The write overhead still adds the pad byte for an odd length, which now only matters for byte areas because word areas are always even. A null buffer on a write is still refused after the checks.

Tests should pin down these cases:
- ReadBytes of four bytes on a timer area calls ReadArea with 2, and three bytes there is refused without any traffic.
- A data-block request whose start runs past what one item can address returns the address error and sends nothing.
- WriteWordMask on such an address returns the same error.
- ModifyWord on a counter reads exactly one element.
- A chunked counter write advances the start by elements, not bytes.
- The PDU size limit is unchanged for a byte area at the boundary.